Async page-API members can only settle their call by returning. That is a problem for torrent add_url, which has to download the torrent file first. While it waits, the background thread is stuck, so nothing else can run. In particular, session_stop cannot interrupt a pending add.

An async member should be able to start work, return, and let its call settle later, once that work ends. Success should fulfil the call with undefined. A failure should reject it with exactly the error text an ordinary member failure produces, so page code handles both cases the same way.

Today call_member runs the member inside one try block. On success it writes the result, or "undefined" for a void member. On failure it writes error text: write_system_error for a boost system_error, and "UNKNOWN_ERROR" as the last fallback. run_call then completes or fails the callback with that text. Sync and noresult members can already defer settlement through take_completion, but that relies on current_call, which is only set while handle() runs. An async member runs later, inside the job DispatchVisitor posts to bg_thread, so it has no way to reach its own callback. That gap is why add_url cannot hand its fetch off to the UI thread.

I will give the component a running_async pointer. The posted job sets it to the callback just before run_call and clears it afterwards. The api base then gets a take_async_completion that detaches from that callback, mirroring take_completion. run_call still calls complete or fail afterwards; this relies on the callback left behind by detach being inert, and that still needs a look. The pointer is cleared safely even when the member throws, because call_member catches everything. Calling take_async_completion outside a running async member would dereference null, so it must only be used inside such a member.

For settling later, I do not want a second copy of the catch clauses. Two copies would drift, and the page would see different text for the same error depending on when it surfaced. So I move the try/catch into a write_outcome helper that takes a body. call_member becomes a thin wrapper around it. A new settle_taken_call runs its body through the same helper, writes "undefined" on success, and completes or fails the detached callback. finish_add_url can then throw a system_error, for example 995 after session_stop has cancelled the fetch, and it will read like any other failure.

Tests should pin down these cases. A successful fetch makes add_url resolve with undefined. A bad URL rejects immediately through the normal call path. A session_stop during a pending add rejects the add with code 995. A second add_url while one is pending is refused. The same exception gives identical text whether it comes from call_member or from settle_taken_call.